When a settlement is deleted but the follow-up pack cannot run, the deleted row stays in the settlement table. That happens when the deleting station was stopped or another station had a book open. Reorganising the agency or operator settlement index does nothing about these leftovers, so they linger until the next deletion or the next open of the old settlements. The reorganisation should finish such waiting packs and leave the table clean. Only the highest settlement number should remain, as a deleted row, so that number is never handed out again.

Today `reindex_step` treats the agency and operator settlement steps like any other step. It rebuilds the indexes of each table and nothing more. The settlements module already has `pack_deleted_settlements`, which packs the working year's cash books, the parties' account books and the settlement table for one side. It is reached from a deletion and, probably, from opening the old settlements. The reorganisation never calls it, so a deletion whose pack was skipped survives a reindex untouched.

I'll add a public entry point in the settlements header, `pack_after_deletions(st, operators)`. It picks the side from the flag, runs `pack_deleted_settlements` and returns with every table closed. Callers then do not need to know about `Side`. `reindex_step` calls it before indexing, and only for `AgencySettlements` and `OperatorSettlements`. The function requires that the station has no table open, so `reindex_step` first calls `st.areas.close_all()`. If a book is still open elsewhere, the pack returns false. The reindex goes ahead regardless and the deletions wait for a later chance, so I ignore the result rather than failing the step. Packing before indexing is the right order, because then the new indexes cover the rows that remain.

The test writes straight into ABRA2026 through another station. It adds a live settlement 5 for agency 011 and a deleted row 6 with no amount, then runs the agency step. Afterwards it reads the table in record order and expects "5|011" plus a deleted "*6|". That pins down that the highest number survives as a deleted row, so numbering cannot reuse it. It also checks that the ABRA indexes are sound after the pack. A fuller test would put a lower-numbered deletion in front and check that it is removed.